Several source files break the project's formatting conventions. Some place their own header ahead of the other includes, and some have lines longer than the column limit or one-line switch cases and function bodies. Bring them into line with the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

This file includes "window_state.h" first, on a line of its own above the standard headers. The rest of the project's formatting sorts it in with the other quoted project includes, so it belongs after "imaging/mcu_callbacks.h". In OutputOf, the line computing o.height runs past the column limit. The o.width line is the same shape but fits, so it stays on one line. Moving the include should be harmless as long as window_state.h includes what it needs itself. The block above it brings in codec and imaging headers, so probably nothing depends on the old order, but a build will confirm that.

I apply the formatter's output instead of hand-wrapping lines, so every file ends up matching what the tool produces. The sibling files get the same treatment. Their one-line switch cases and short function bodies are expanded, their long signatures and conditions are wrapped, and their includes are reordered. Nothing about behaviour changes, so there is no new test to write. What matters is a clean build, passing existing tests, and a formatter check that reports no differences.